When the current folder is the bare relative name "demos", the recording tab should propose "demos/" as the recordings folder. It must not nest a second demos folder inside it. A folder that is already the demos folder must be used as it is.

recordingsFolder takes the current folder and proposes where recordings go. The existing expectations pin four cases. An empty string gives "demos/". "/opt/fc" gives "/opt/fc/demos/", with or without a trailing slash. "/opt/Demos" gives "/opt/Demos/", so a folder whose last component is already the demos folder is kept, apparently without regard to case. The missing case is a relative path with no separator at all, namely plain "demos". The check for "already a demos folder" probably looks for a component after a slash, so it misses this input. It then appends, and the result is probably "demos/demos/".

I'd rather fix the check itself than special-case the literal string "demos". The last path component should be found whether or not a separator comes before it. The empty-string case must still yield "demos/", and the trailing-slash and case-insensitive behaviour must stay as they are. The test adds {"demos", "demos/"} to the existing folders table, so all five cases are checked together.